When the program is started with a pending-restart argument and a delay, a delay it cannot use is handled silently. If the value is not a number or is negative, it simply does not wait. If the value is very long, it may wait far longer than expected. Nobody can tell why a restart happened at once or hung for an hour. The start-up path should print a short note on stderr, under the program's name, whenever the delay is unusable or unusually long. The entry code should also be able to tell when the first argument is a service command-line action such as install, uninstall, terminate, command, pause, resume, version or help.

Today `waitForPendingRestart` converts argc/argv to a list, passes it to `restartDelayMs`, and sleeps for whatever comes back. `restartDelayMs` caps the value at 3600 seconds before multiplying by 1000. It probably returns zero when the text is not a number or is negative. None of that reaches the user, so a mistyped or hostile delay gives no sign of what happened. I want to keep `restartDelayMs` as the one source of the delay and add a separate check that only explains. I do not want to change what the wait does.

The check applies only when argument 1 contains "--restart" and there are exactly three arguments. Otherwise it says nothing, and I assume `restartDelayMs` ignores those shapes too, though I will confirm. It parses argument 2 as a base-10 int. If the text is not a number, the message quotes at most the first 64 characters and says there is no wait. If the number is negative, it says no wait. If it is above 30, the message says that is longer than the 30 s the program asks for, and it reports the real wait as qMin(seconds, 3600). It names the capped value so the message cannot claim a different wait than the one taken. The list is built once, and the message and the delay both come from it. The message goes to stderr prefixed with the file name of argument 0, and I flush straight away because a sleep may follow.

The action recogniser compares argv[1] exactly against the short and long forms of the action options, mirroring `isConsoleRun`. Its callers still need a look. Tests should cover these cases: no message at 30 s or below, or when the argument count differs from three; one message each for text, negative, and over-30 values; and an unchanged delay in every case. Each option and its long form should be recognised, and an unknown or missing option should be rejected.